The document knows only the classic panel settings and the background. The newer settings, the piece and the colour along the curve, have nowhere to live in it. A run's next curve never picks them up, and a change to them counts as no design change. They need to be part of the design the document hands out.

Right now DesignDocument::design() builds its parameters from m_panel.design() and then overrides backcolour. note() bumps m_designChanges only for Settings or Background. So anything outside the panel's field table never reaches a run, and nothing observing design changes ever hears about it. I want the document to own a DesignExtras value, copy it into the parameters design() returns, and report edits as a new Extras change flag. note() has to count that flag as a design change. I'm keeping the extras beside the panel, not putting them in the field table, because they aren't sliders or panel fields.

The setter should stay quiet when the value is unchanged, so that it doesn't bump counters or emit changed for nothing. That needs a working DesignExtras equality. DesignParameters::operator== has to compare extras too, or two designs that differ only in the piece would look equal. The m_designChanges comment probably needs widening as well. Tests should check that setting different extras emits Extras once and raises the design-change count. Setting the same value must emit nothing. After any set, design().extras must equal extras().